The main window class carries every menu, toolbar button and speed button as a public member, and it builds all of them itself. This makes it huge, and tests and other code reach straight into its fields. Move the command surface out into its own component that the window owns. Menus, buttons and tests must keep working the same.

Today TFMain creates its menus, toolbars and speed buttons in its constructor through CreateMenus, CreateToolBars and CreateSpeedButtons. It keeps dozens of QAction and QMenu pointers as public fields, such as Bstart, Bpause, Bstop, Binsert, PMInsert and MIModelParams. Code all over the window reaches for them directly. SetProjectGis attaches PMInsert to Binsert when a GIS is present. BPauseClick and BStopClick each loop over the three calc buttons to disable them, in different orders. I want these pointers in a separate object that TFMain owns as FActions, built from the window and its MDI area. Tests would then go through an accessor like Actions().

I could have copied the loops over to the new object's members. Naming the intents is cleaner, though. OfferInsertMenu(bool) takes the place of the menu attachment, and HoldCalcButtons takes the place of both loops. BStartClick still only disables Bstart, now through FActions. The enums TCalcState and TToolMode move to a shared states header, so the actions code can see them without including the window. Teardown needs care. The destructor has to disconnect the MDI area and qApp signals before the widgets go, so nothing asks the actions during destruction. Tests should trigger the dialog items through Actions(). They should also check that pause and stop leave Bstart, Bpause and Bstop all disabled, and that Binsert only has a menu when a GIS is loaded.